After the page is exported again, the FormMailer package written earlier can silently go out of step with it, and the form-mailer then refuses every order from the new page. Nobody is told. The package export also has gaps. It only accepts a folder that already exists, so the package easily lands among unrelated files. It never sets a password for the order book (bestellungen.php). It also does not remember where the project's package lives. The page export should notice a package that no longer matches and offer to refresh its data file, formmail-daten.php. The package export should guard its folder and ask for that password.

Right now CmdExportHtml writes the page and shows either a status message or the failure, and then it is done. CmdExportFormMailer asks for an existing directory and calls ExportFormMailerPackage with false. If that returns PackageResult::ConfigExists, it asks whether to replace formmail-config.php and calls again with true. Nothing links a project to the folder its package went to. So after the page changes, the main window has no way to tell that the package's data is stale, and the form-mailer then turns the orders away.

The core fix is to remember the package folder per project. I plan to keep it in TProgramSettings under the project file name, read through a small PackageFolder() helper. That helper returns an empty string when the project has no file name or when the settings throw an Exception, so a settings problem never blocks an export. After a successful page export, offerPackageUpdate() does nothing if the remembered folder is empty or holds no formmail-daten.php. It also does nothing if PackageFingerprint of that folder already equals FormMailerFingerprint of the project. Otherwise it asks, with Yes as the default, and calls UpdateFormMailerData, which rewrites only the data file. Rewriting the data file alone leaves a hand-tuned config untouched, which is why I prefer it to re-running the whole package export. I also restructure the failure branch to return early, so the offer only follows a page that was actually written.

For the package export I no longer want the write-then-retry shape. Besides the config question there are now a foreign-files warning and a password, and all of these decisions should be gathered before anything is written. The export then happens in one call with a PackageOptions value. The order of questions is this. First comes ForeignPackageFiles: if the folder holds files that don't belong to a package, I warn with No as the default and set allowForeignFiles only on Yes. Next comes the config question, now with No as the default, because the config may carry SMTP settings and limits; the data is rewritten either way. Last comes newPassword. Cancelling that dialog aborts the export. An empty entry leaves options.password unset, and the prompt text differs depending on whether an existing config is kept (the old password stays) or a new one is written (the order book stays locked).

The folder dialog should propose a fresh folder. That is either the remembered one or "formmailer" next to the project file, so the package doesn't mix with the project and its page. This needs directoryName to take a proposed path and create a missing folder when the dialog is accepted. It also needs a newPassword method on the user-interaction interface, plus SetPackageFolder in the settings. After a successful export I store the folder. A failure there is caught and only costs the later update offer. I also add a status message, and the final message reuses the shown path.

Edge cases to keep in mind: a project that has never been saved gets no proposal and no remembered folder. A remembered folder that has since been deleted fails the existence check on the data file. A folder that has a config but no data file gets no offer either.

Tests should pin down the following. The update offer appears only when the fingerprints differ and the data file exists, and declining it leaves the file unchanged. Cancelling the password dialog writes nothing. Answering No to foreign files writes nothing. Keeping the config still refreshes the data. A settings exception during the export neither fails it nor suppresses the success message.